Opening a file for reading fails with an "interrupted" error when a signal arrives while the open waits, for example on a named pipe with no writer yet. Reads retry interrupted waits forever, even when the call should stop. Interrupted waits should resume on their own, and a pending stop should end them with the stopped error.

Three readers each open files with their own copy of the same steps: `read_file_into`, `BufferedFile::open` and `ByteSource::open`. Each checks the path, calls open(2), runs fstat and refuses directories. None of them retries open on EINTR, so a signal during a FIFO open is returned as an OS error. Their read loops do retry EINTR, but without limit, so a stop request is never honoured while a reader blocks on a pipe. The copies also differ. `BufferedFile` takes `st_size` as the size for any file that is not a directory. `ByteSource` uses it only for regular files.

I'll write one opening routine and one read routine, declared beside `check_path`. After EINTR they ask a `StopPoll` whether to stop. If so they return `IoError::stopped()`, otherwise they try again. Patching each reader separately would keep the three copies drifting apart. The opening routine closes the fd itself if fstat fails or the path is a directory, using a new `Fd::release`, and hands ownership to the caller only on success. The size hint becomes zero for anything that is not a regular file, which changes `BufferedFile` for pipes. Tests should pin down four things: a FIFO open interrupted without a stop still succeeds, the same case with a stop pending returns the stopped error, directories still give EISDIR, and a pipe reports size 0.